The text-helper tests need to match how these helpers are meant to behave. Trim_Leading_Blanks should strip only leading spaces. A leading tab marks an empty first field in tab-separated text and must stay, but the current test expects tabs to be stripped too. The name and money helpers need a test showing they write only the text and its terminator, so a buffer sized for the longest name is enough. The team-city test should cover the team byte that stands for -1. The calendar week count should be poked relative to the league record itself.

Right now the case-and-padding test trims " \t  x y " and expects "x y ". That pins Trim_Leading_Blanks to eating tabs along with spaces, which is wrong for tab-separated input. A line like " \tx\ty" has an empty first field, and stripping the tab would silently shift every field left by one. I want the test to say that only spaces go. I'm replacing the mixed input with "   x y " so the plain-space case stays covered, and adding " \tx\ty", which must come out as "\tx\ty". The helper itself probably needs a matching look so it stops at the first non-space rather than the first non-blank. Any caller that relied on tab stripping would also need checking.

The calendar test writes the number of regular weeks into the league record by raw memcpy. It takes the address of League.StandingsArea and adds the distance from that member to CALENDAR_WORDS_OFFSET. That is the same byte in the end, but it is roundabout, and it does pointer arithmetic that starts inside one member and lands elsewhere in the struct. Offsetting from &League directly says what is meant and matches how CALENDAR_WORDS_OFFSET is defined, as an offset into LEAGUE_DATA. The fixture helper Set_First_Playoff_Week in another test file uses the same expression, so it gets the same treatment. Both spots in the week-name test change, the 17-week setup and the zero-week one, and their expectations stay as they are.

For team display names, City(-1) already returns "NFL Average". Team numbers are often stored as a single byte, though, and the -1 there comes back as ALL_TEAMS. I want Get_Team_City to treat that value the same way, so I'm adding an expectation for City(ALL_TEAMS) next to the -1 case. NO_TEAM, out-of-range 37 and FREE_AGENT_TEAM keep their existing results.

The new test is about buffer discipline. Callers size their buffers for the longest name they ask for. If a helper pads, clears a fixed width, or uses a scratch area inside the caller's buffer, it can write past the terminator and clobber the stack. So I'm using guarded buffers: exactly the needed size, followed by guard bytes that must be untouched afterwards. The cases are rating 25, "Punt Accuracy" at 13 characters, in 14 bytes. Position 16 gives the "<Error>" fallback in 8 bytes. Depth slot 43 gives an empty string in a single byte. Format_Money_Short(1500) gives "$1.5M" in 6 bytes. These cover a normal name, the error path, the empty path and a formatted number, each at the exact size.

The edge cases I care about are the error and empty outputs, because fallback paths often copy a fixed literal or clear a whole field. The one-byte empty case is the tightest: only the terminator may be written. Using different fill characters for the guards keeps one case from passing by accident on leftover bytes from another.

The test should pin down the exact text of each result and that the guard stays intact. For trimming, it should check that leading spaces go and that a tab right after them survives. For city names, both -1 and ALL_TEAMS should map to "NFL Average". Errors_Reported stays zero in the display-name test, so none of this should start raising reports.